The axis panel defines its own private RAII helper for batching series updates, and it duplicates the shared scoped-update helper the rest of the charting code uses. The refresh of function-backed series in CheckDatasource should use the shared helper, so batching behaves the same everywhere and the duplicate goes away.

Right now an anonymous-namespace struct, SeriesBatch, calls BeginUpdate on a TChartSeries when it is built and EndUpdate when it is destroyed. Its only use is the SeriesFunction branch of TCustomAxisPanel::CheckDatasource, where it wraps Clear followed by SeriesFunction->AddPoints(nullptr). A shared TSeriesUpdate guard already exists and does the same job, so I'll construct a const TSeriesUpdate there and delete the local struct. That is better than keeping a second copy in this file, which could drift from the shared one (for example in how nesting or exceptions are handled). I still need to check that TSeriesUpdate's header is already included in this file, and that its constructor takes a TChartSeries* and pairs Begin/EndUpdate in the same way.

The main thing to get right is that EndUpdate still runs if AddPoints throws, because the scope guard should handle that. A test should refresh a series that has a SeriesFunction and check two things: the old points are gone, and the update count comes back to zero with a single repaint. If it can, it should also cover the case where AddPoints throws.